The splash window shows "Version 8.00, Build N", but nothing says where N comes from. The build number is the highest change level among the wizard's modules and the keln01 library. When the wizard changed last, the library is at a lower level than the displayed build, which confuses anyone comparing it with what `keln version` reports. When the levels differ, the splash should say so in a short note under the version line. When they match, no note should appear.

Today the splash constructor builds four labels: title, description, version and ownership notice. It gives them fonts, centres and paints them in one loop, and stacks them in the vertical texts layout. The version label holds VersionCaption(info) and nothing more, so nothing on the splash shows the library's own change level. The test side expects a BuildNote(info) helper next to VersionCaption and OwnershipNotice, returning an empty string when no note is needed. I'll take its text as given and only display it here.

I'm adding a fifth label, build_note_, created with the others in the initializer list. Because the header declares build_note_ between version_ and notice_, it is initialised in that order. It goes into the same alignment and painting loop and into the layout between version and notice. It is word-wrapped, since the note is a full sentence, and uses a 10-pixel sans-serif font, slightly smaller than the 11 used around it, so it reads as secondary. It is hidden when its text is empty, so that a note-free splash keeps the layout it has today instead of reserving an empty row. The header needs the member and a buildNoteLabel() accessor. The test should pin three cases: the note's text, the label being visible only when the note is non-empty, and the version label still reading the higher of the two levels.